The service getters, such as GetAsynEventService and GetPingService, and the kept_services() accessor are out-of-line functions. They run on the hot sampling path, so every read costs a call, and possibly a check that a function-local static has been initialised. I want a read of a kept service slot to cost a plain load, with no change to who writes the slots or when.

Today this header only declares GetHostServiceProvider and the other getters, plus kept_services(). Their definitions live in some translation unit, so each read on the hot path is a cross-unit call. If kept_services() holds a function-local static, each call also checks for first use. The slot struct has only null default member initialisers, so an object of it can be constant-initialised. I make it a C++17 inline variable at namespace scope and define the getters inline against it. That makes each read a direct load the compiler can fold into callers. I keep kept_services() as an inline wrapper, so the start-up and shut-down writers still compile unchanged.

Elsewhere, the out-of-line definitions of these functions and any old static object have to go, or there will be duplicate definitions. Those probably sit in one source file and still need a look. Because the variable is constant-initialised, there is no static-order hazard. A test should confirm the getters return null before start-up, see the pointers that start-up writes through kept_services(), and return null again after shut-down.